The access-key check does not yet cover the menu bar. It compares the Alt letters of controls shown together in each window, tab, page and pop-up menu, in every interface language. But a window in the main window's workspace shares the main window's keys. When a control there uses the same letter as a menu title, Alt and that letter no longer works the control: Qt passes the key between the menu bar and the control in turn, and the control only takes the focus. The check should report these clashes in every language, and it should look at the note picker as it really opens, inside the workspace.

Today the checker's Finestra records a window by name and passes Mostrati(finestra) to Confronta. It then makes the same comparison for each page of the window's own QTabWidgets and stacked pages. The letters compared are only those of the window's own controls. The menu bar of the main window plays no part. A workspace child's button and the "File" or "Edit" title can share a letter and the test still passes.

That misses a real clash. The main window's menu bar keys stay live while a workspace window is active. For a letter held by both, Qt offers the key to the menu bar and to the active control by turns. The control sees that it is not the only holder of its mnemonic, so it only takes the focus and does not click. The menu titles therefore belong in the set compared for any window that shares those keys. I also want the header comment to say this, so the rule is clear to the next reader.

I plan to keep the menu bar in a member, found with findChild<QMenuBar*> when Tutte runs. It should be a QPointer, because each language builds a fresh main window and the old one goes away. A helper, Titoli, returns the text of each visible action on the bar. It returns nothing when the bar is missing, hidden or disabled, and nothing for a window whose top-level is not the bar's window. The main window itself and anything embedded in its workspace pass that test. A Qt::Tool window with a parent is judged by its parent, since a tool window over the main window keeps the main window's keys working. Ordinary dialogs are their own top level and keep their own keys, so they get no titles. I compute the titles once per window and add them to every comparison: the window as a whole and each tab and page. The menu bar does not change as tabs turn, so one list is enough.

Using the real bar and its actions, not a list of expected titles, is deliberate. The bar carries the translated captions for each language, and hidden titles drop out naturally.

The note picker now needs a different setup. Until now it is built on the stack as a free-standing TfScegliereNota and shown alone, which is not how a user meets it. Under the new rule it would never be compared with the menu. I will open it with ApriScegliereNota so it sits in the workspace, then check it and close it. The test program also gets ConRadici. What that sets up is unclear to me. Probably the picker or other windows opened this way need it, and I still need to check that. The loop that deletes the print preview windows while walking topLevelWidgets becomes a call to the shared testsupport::eliminaFinestre. That helper is also used by the other tests that dispose of help viewers, editors and image windows. It probably guards against a deletion taking other windows with it.

A test should show three things in each language. A clash between a menu title and a control in the main window, a workspace window or a parented tool window is reported. The same letter in a separate dialog is not. A hidden or disabled menu bar adds nothing.